Exporting presets can go wrong when one of the chosen slots holds a preset that is not complete. Such a preset cannot be written whole. When that happens, the export should write no files at all and report an internal error, both for a single file and for a folder of per-preset files. It should not leave broken or partial output on disk.

writePresetFiles gathers the requested slots that hold presets into `filled` and returns nothingWritten if none do. It then checks the folder and returns writeError for an empty File before writing. Nothing checks whether each preset can be written whole. An incomplete preset is corrupt source data, not a disk problem, and the result code should say so. I will run a pass over `filled` that calls isComplete on each preset and returns internalError before the folder check and before anything is written. Doing this up front, instead of aborting halfway through the per-preset loop, ensures that a good preset in slot 1 does not land on disk next to a failure. I probably also need to review the write path below, in case it assumes completeness.

In the existing test, after the setup-file case, I create preset 9 in the source and assert that it is not complete. I then call writePresetFiles with slots 1 and 9 in both forms, true and false, and expect internalError each time. Neither "broken" nor "Preset_1_broken.syx" may exist afterwards, and no modal dialogs should appear.